When connecting, the wait for the device library's open call gives up too early on a loaded machine. The wait is supposed to stop only once the probe thread has actually slept for the short budget, not while it is running or waiting for a processor. Where the kernel keeps no scheduler figures for the thread, though, all elapsed time counts as sleep, so a library that would answer in time is abandoned. The overall cap can also run out before a starved probe thread gets any processor. Connecting should wait for a library that is merely slow or starved, and give up on one that is really blocked.

Today the waiter in the probe class measures sleep as wall time since the probe thread started the open call, minus the growth of run time plus run-queue time read from /proc/self/task/TID/schedstat. The probe thread takes the first reading into FBusyAtBegin just before calling VLM_OpenDevice. If either reading fails, BusyNanoseconds returns -1 and the subtraction is skipped, so the wait falls back to raw wall time. On a kernel that keeps no such figures, every millisecond counts as sleep, and the 5 ms SleepBudget runs out on a busy machine even when the library is working or queued for a processor. WaitCap at 100 ms is also tight when the probe thread hardly gets scheduled.

Instead of relying on the schedstat counters, I can look at the thread's state letter in /proc/self/task/TID/stat. That file is a more basic source than scheduler accounting, and 'R' covers both running and runnable, which is exactly the split I need. The waiter already wakes about once a millisecond through FChanged.wait_for, so on each pass I can check whether the thread is asleep and, if so, add the time since the previous look to a running Slept total. That is sampling rather than exact accounting, but it needs only the state letter. If the stat file cannot be opened or parsed, I treat the thread as asleep, so the wait is by the clock alone, as the old fallback was. The per-thread bookkeeping, FBegan and FBusyAtBegin, is then no longer needed in the probe thread. I will also raise WaitCap to 500 ms so a starved probe still has a chance, and update its comment.

For parsing, the line reads "TID (NAME) STATE ...", and the name may contain blanks and parentheses, so I search for the last ')' with strrchr and read the state two characters on, after checking for the blank. Any other state, including uninterruptible sleep, counts as asleep. Time is only added while FState is Running. Looked still advances on every pass, so the idle period before the probe starts does not count. If the waiter itself is delayed, the whole gap is charged by one sample. That is coarse but bounded by the cap.

The SleepBudget and the Done check stay as they are. I need to include cstring for strrchr. The loop still breaks on WaitCap first, then on the accumulated budget.

Tests should pin down that an open that blocks, like the fixture's held open that VD::ReleaseOpen frees, ends the wait long before the cap, and that a released open within the wait reports success. The probe tests should also start from a clean record of message boxes, so one test's leftovers do not fail the next. Whether any test can force the unreadable-stat path still needs a look.